When a new user clicks "Save bank" or "Save preset" for the first time, the save dialog proposes a file named just ".vkb" or ".vek": a hidden file, in whatever folder the host happened to start in. Someone who simply confirms cannot find the file again. Before any file has been used, the dialog should propose a visible name in the user's home folder. For a bank that is a name built from the edition; for a preset, the preset's own name made fit for a file name. Once a file has been used, its folder and name should still be proposed. Opening the manual should also find the home folder when HOME is unset.

Today chooseAndSave takes the remembered bank or preset file name from the store and forces the extension onto it in place. It passes getSzDir as the directory and that name as the default. For a user who has never saved or loaded, both are empty. So the default name becomes just the extension with a leading dot, which is a hidden file, and the empty directory leaves the dialog wherever the host's working directory is. There is a second problem: forceExtension writes into the store's own buffer, so the store ends up remembering ".vek" even though no file was ever used.

I want to move the choice of folder and name into a separate step, proposeSaveTarget, which is given the request with its extension already set. If the store remembers both a folder and a name, I offer them as before, with the extension forced. I need both, not just the name. An earlier version may have left ".vkb" in the bank name with no folder, and offering that again would bring back the hidden file. Otherwise I build a fresh name in a local buffer, so the store's buffers stay empty until a file is really used. The folder is the remembered one if there is one, and the user's home folder if not.

For a bank, the preset name says nothing about the file, so I name it after the edition: Edition::kProductName followed by " bank". For a preset I start from getPresetName and clean it up. A slash, a control character or DEL becomes "-". Leading dots and spaces are dropped, so the file is visible, and trailing spaces are dropped too. If nothing is left, I fall back to the product name followed by " preset". The clean-up is done by visibleFileName. A name that already ends in ".vek" should come out unchanged, which depends on forceExtension not adding a second extension; I should check that it behaves that way. The snprintf into a buffer of kPathBytes truncates any overlong name instead of overflowing.

The home folder should come from one shared helper, homeFolder, and not from reading HOME in each place. onManual currently reads std::getenv("HOME") and falls back to an empty string, which turns the manual's path into a path from the root. With the helper, both onManual and the save dialog get the same answer. The helper probably falls back to the user's password entry when HOME is unset, which is how the preferences folder behaves, so the manual is found in a host started without a login environment. After this change the file no longer needs <cstdlib>, and it needs the header for the helper.

The unit test should set HOME to a fresh folder and check what save-bank and save-preset offer before any file is used. A bank should get the home folder and "<product> bank.vkb". Preset names should cover a plain name, a name with a slash, a name with leading dots and trailing spaces, a name made only of dots and spaces that falls back to the product name, and a name that already carries ".vek". The test should also check that the store's preset file name is still empty afterwards.

A stale ".vkb" with no folder should still lead to the home-folder proposal. After a real saveBank, save-bank should offer that folder and name. Save-preset should then offer that folder with the preset's own name. An end-to-end test under a window manager should click the save-bank button and confirm that the dialog program receives a filename in the fresh home folder.